Stopping a browser that never opened DevTools on its debug port gives a misleading reason. The log says the port is "not listened by this browser", as if another program held it. It should read like any stop where the port has no listener at all: "连接CDP失败: CannotConnect", the same as a browser started without a debug port. A stop must also never send Browser.close to a program that only starts listening on that port after the check. A port truly held by another program should still get its own message.

Today `close_and_wait` relies on `listens_itself`, which returns false both when nothing listens on the debug port and when some listener is not among the browser's own sockets. Any nonzero port that fails that check gets the "调试端口…不由该浏览器监听" failure, so a browser that never opened its endpoint is reported as a port conflict. Port 0 skips the check and goes on to `send_browser_close`, whose connection fails there. The two "nobody listens" cases therefore end with different reasons, while the test for stopping them expects one line with "Reason: 连接CDP失败: CannotConnect" for both.

The check needs three answers, not a bool: nobody listens, the browser itself listens, or some other program does. I'll make it an enum returned by `debug_port_holder`, with port 0 mapped to "none" inside it. A mix of own and foreign listeners still counts as "other", because `all_of` must hold. For "none" I could simply fall through to `send_browser_close` and let it fail. But a program might start listening between the check and the connect, and it would then be asked to close. So I return the connection failure directly, through a shared `cannot_connect_failure()`. That function is declared next to `send_browser_close`, and its text has to match what a real failed connect produces. I still need to confirm the definition uses that same string.

The test should run both cases, a browser without a debug port and one with a free port it never listens on. Each should log the notify line and then the force-kill line with the CannotConnect reason, in that order, and leave nothing running. The existing test where another program holds the port should keep its own message.